Skill synergies are granted one rank too late: a character needs six ranks in a skill before it helps its synergy partner, while the rules give the bonus at five. Generated characters therefore miss synergy bonuses they should have. Synergies should apply from five ranks.

The synergy test currently pins the wrong boundary. It sets Climb as a synergy source for Jump, raises Climb by five ranks and checks that DoSynergies adds nothing (SkillCount stays 1), then adds one more rank and expects the synergy. The rule gives the bonus at five ranks, so the threshold in the synergy code is one too high. It is probably a strict comparison against five, or a comparison against six. I still need to look at DoSynergies to find it. Lowering that threshold is better than adjusting ranks at the call sites, because every skill pair goes through the same check.

The test moves the boundary down by one. With four ranks in Climb, DoSynergies must leave SkillCount at 1. After one more rank, the synergy must appear. I keep the same pair and the other BoostSkill arguments so that only the threshold is exercised. I also rename the test to say five and four. I still need to check whether any other expectations in the project assumed six ranks.